Testing a pixel against the union of colour windows runs one full classification pass per window and then ORs the results. A window and its darker or paler companion of the same hue share the matrix, yet that product is computed twice. Union and two-sided membership should run faster, with identical results.

Today colour_kernels offers only classify and grey, each for a single lch_bounds. Both union_lines and two_sides::classify call classify_pixels for the first window, then for each further window classify into a scratch buffer and OR it in. The usual pair is a window with a companion of the same hue, so the second pass repeats the same matrix product on the same pixels. I will add a third kernel, either, to the table: it takes two windows and writes 1 when a pixel is inside either. A per-level vector version can test whether the matrices match, form the product once when they do, and fall back to exact separate tests when they don't. I prefer this to caching products across calls because it keeps the kernel table shape simple.

Callers change so that the first two windows go through classify_either_pixels and the OR loop starts at index 2. A single window still takes classify_pixels. The public wrapper and a plain reference loop go in the colour header. The test should compare every supported level against the plain loop. It should cover each window kind, include lengths around the vector widths and zero, and use mostly shared matrices with some distinct ones. It should also check that output bytes beyond n stay untouched, and that some pixels fall in only one window, so the union is really exercised.